The clock face's drawing interface takes plain integers with hidden meanings: a design number, a second-hand flag that draws only on exactly 1, a three-way bell value, and a colon style number. Callers can easily pass nonsense. The interface should state its intent with proper types, so that misuse fails to compile.

Today ClockFace::Inputs carries design as an int. secondHand is an int that draws the hand only when it equals 1. bellShown is an int where 1 shows the bell, 0 clears the bell box, and any other value leaves the box alone. refreshReadout likewise takes an int design and an int colonStyle. These are raw setting numbers leaking into drawing code, and every consumer has to repeat the "== 1" and "== 0" tests. I'll make the design a typed index, the two flags plain bools, and the colon style its own type. I prefer this to range-checking the ints at each use, because the compiler then enforces what the face needs.

The tri-state bell goes away. A false bell now always clears the box, both in drawBell and on the unknown-design path. Any caller that relied on "leave it" probably needs a look. textKey and the readout content key must use the index's number. designs::find and digital_readout::colonFor need to accept the new types, which still needs checking. Tests should build inputs with bools and typed indexes. The hidden-second-hand case should use false rather than 2, and the readout test should pass a steady colon style.